Originators that send a Large Forward Open cannot set up connections with our EtherNet/IP stack, which today appears to handle only the classic Forward Open with 16-bit connection parameters. It should accept Large Forward Open requests and their 32-bit network connection parameters, reply with the matching success service code, and register the connection like any other.

The Forward Open path probably assumes the classic layout, where each network connection parameter word is 16 bits with the connection type in bits 13–14 and the size in the low bits. In a Large Forward Open, service 0x5B, each RPI is followed by a 32-bit parameter whose type sits in bits 29–30 and whose size fills the low 16 bits. Everything after it (transport trigger, path size, connection path) therefore moves by four bytes. A service dispatch that only knows the classic code, or a parser that reads 16-bit words, would reject the request or misread the path. I'd rather keep one Forward Open routine that takes a parameter-width flag and normalises both forms into the same type and size fields than maintain a second copy. The reply path also needs checking: it has to echo 0xDB (0x5B with the reply bit set), and multicast or Forward Close handling may need the same awareness.

The test should register a session and send a Large Forward Open. It marks both directions as point-to-point and fixed, with sizes of 8 and 6 bytes, and uses a path to assembly instances 0x97, 0x96 and 0x64. It should then check for reply service 0xDB, a general status of zero, and exactly one connection recorded.